Streamed PCM goes into the stereo mix kernel exactly as it was read from the file. A hand-written bank that holds NaN or infinity in a streamed sound can therefore poison the mix, for example on a voice that is fading out. Every version of the add-scaled-stereo kernel should treat NaN and infinity of either sign as 0. That must hold in vector bodies and in scalar tails, and all versions must still give identical bytes.

Until now the streaming thread probably ran ZeroNonFiniteSamples over every chunk it read, so the ring held only finite data. That pass is now limited to in-memory sounds. The mixer's read of a stream's ring has to clear such samples itself, because the samples are already in registers there, and a separate pass would read every chunk a second time. AddScaledStereoScalar is the reference that every version must match byte for byte. Its per-sample test uses FiniteOrZero, which checks exponent bits on the integer representation. The SSE, AVX2 and NEON kernels do the same with an integer compare and an and-not mask. I use integer tests rather than float compares so the result holds under any floating-point mode. Multiply and add also stay unfused, so the versions still agree.

The kernel test needs poisoned input in both places the code branches. I put NaN, +inf, -inf and -NaN near the start of the source, which lands in vector bodies for the larger frame counts and in scalar tails for small ones like 1 or 3. I put NaN and inf near index 2055, the end of the 1030-frame buffer, so the 1030 case has poison in its tail. The existing memcmp against scalar output then checks that every version handles these samples the same way. I also assert that every written output sample is finite, because matching bytes alone would pass if every version produced NaN.